The key test result is serialized by a hand-written JSON writer that is kept separate from the struct. The key test command replies with untyped JSON, and its field names can drift away from the struct. The result should be described once, next to its definition, so it serializes the same way the other credential records do and the command can reply with the result itself.

Today this header declares write_key_test_result. Its definition builds a json::Value object by hand from ok, arn, attempts and message. The key test run holds an app::ReplyWith<json::Value>, and every reply path wraps the KeyTestResult in that writer: the judged identity, a final refusal, and the timed-out propagation message. Other records such as DeletionPlan are moving to a describe() field table from base/json_record.hpp. I'll do the same here with json::record and four fields named exactly as the old writer named them, so the output keys stay "ok", "arn", "attempts" and "message".

With that in place, the run's reply type becomes ReplyWith<KeyTestResult>. The three reply sites pass the struct directly, the old writer definition goes away, and register_key_commands and start_key_test take the typed reply. The include swaps base/json.hpp for json_record.hpp. A test should check that serializing a result with and without an arn gives the same keys and values as before, with arn being null when it is absent.